When a tray of devices is plugged in, the main form gets many panel additions and statuses in a single turn of the event loop. Each one forces the gathered log lines out immediately, so the log view is redrawn once per panel, which is wasted work and can stall the window. The lines that led to a panel's status or removal must still be on screen no later than that status. They should be shown once, after all of that turn's changes and before the window repaints.

Today TMainForm calls frames_.ShowNow() in AddPanel, ShowStatus and RemovePanel. That keeps the ordering right, because lines gathered before a status are flushed before the status appears. But one turn can bring dozens of these calls. Each call with something pending runs the show callback. If Changed() runs between panel calls, the log is shown again and again inside one turn, and nothing is on screen until the paint anyway.

What matters is being shown before the paint, not before the next statement. So I want a call that defers the show to the end of the current turn. I could use a zero-length timer or the existing frame timer, but timer events come after posted events. The UpdateRequest paint is posted at a low priority. A queued invokeMethod is posted at normal priority, so it runs ahead of the paint while still running after the rest of the turn's calls. The new method ShowWithThisTurn returns early if nothing is pending or a show is already queued, tracked with a this_turn_ flag. I queue the call with timer_ as its context, so it is dropped if the frames object goes away first. The queued lambda clears the flag and calls ShowNow(), which does nothing if nothing is left pending. ShowNow itself stays as it is, and the three TMainForm sites switch to the new call.

The test needs to pin down several things. After two Changed() calls, ask for the show many times. Nothing is shown within the calls. A low-priority UpdateRequest posted before them sees the show already done. The show happens exactly once and leaves nothing pending. Asking again with nothing gathered shows nothing.